The table-driven tests wrap a single EXPECT_EQ per case in braces spread over three lines, which makes them longer than they need to be. A maintainer wants these one-statement loops written compactly and consistently across the test suite, so that the case tables stand out.

In this file, NormaliseText and TokeniseText each walk their TextCase table with a range-for. The loop body is one EXPECT_EQ, comparing Normalised or TokenDump output against the expected string and streaming the input for context, and it sits inside braces on three lines. I want each of these on a single line. The other test files get the same treatment, and where the line would run too long, as in the HSLToColor greys test, the body goes on its own indented line without braces. The loops already take the TextCase entries by const reference, and that stays.

Nothing about behaviour changes. The same assertions run with the same failure messages, so I need no new test. I just have to keep the streamed "input: " context attached to the EXPECT_EQ, and check that both joined lines still fit the formatter's column limit.